Each FindFaces call on a FaceFinder starts over: it reads the graph's positions and image points again for every photo. There is also no direct way to get the faces accepted in one photo. Callers have to filter the whole `faces` set by photo themselves, and they cannot read one photo's results while a later photo is still being scanned.

I want two things. The finder should take in the graph once per model update. It should also offer an ordered, per-photo view of the faces it accepted, one that another thread can read while a later photo is being found.

The results must still match the plain scan, including when photos are scanned in any order and when the adjacency is edited from outside between calls.

Today FaceFinder holds a reference to the position graph and an adjacency multimap that BuildAdjacency fills with each edge as a -> b and then b -> a. Each FindFaces(p) walks that adjacency for one photo and inserts the faces it accepts into `faces`, which is ordered by FaceOrder. The existing test, SameFacesAndAdjacencyAsThePlainScan, compares this against a reference PlainFindFaces in the test file. The cost is that every photo looks positions and image points up in the graph again. Anything downstream that wants one photo's faces, probably mesh building, has to scan the whole set and filter it.

My plan is to have the first FindFaces after BuildAdjacency take in the graph for all photos at once. I will document that the graph must not change while the finder is in use. Alongside `faces`, the finder will record, per photo, pointers to the faces it accepted there. A std::set keeps its element addresses stable, so those pointers remain valid as more faces are inserted. Exposing them as a span of const pointers gives readers a view without a copy.

I prefer this to filtering `faces` on demand. A filter would walk the set while another photo is still inserting into it, which is exactly the concurrent read I want to allow. The recorded lists also come out in `faces` order per photo, and that is what a filter would produce.

The adjacency stays a public member, and callers may erase from it between photos. That means the cached form has to notice the change. I intend to compare the adjacency's size with what the last FindFaces left behind and rebuild when it differs. A same-size edit would slip past that check, so the header comment must state the limit plainly.

Photos need not be scanned in ascending order either. A photo index beyond the graph's photos should simply give an empty list. Because the finder will now own internal state, I will move the constructor and destructor out of line and delete copying.

The new test should run many random scenes: one to four photos at different scales with gaps in their points, and grid edges with gaps. Each scene builds a fast and a plain finder and scans the photos in shuffled order. Before some photos, the test erases the same k-th entry from both adjacencies. After each photo it must assert that the two adjacencies are still equal. It must also check that the per-photo accepted list has the same size, photo and segments, in order, as the plain finder's faces for that photo. Finally it must check that the list for photo index `photos` is empty, and that the scenes accept more than 1000 faces in total, so the test is not merely watching rejections.